The server cannot parse DBCC USEROPTIONS or UPDATE STATISTICS. Today UPDATE STATISTICS falls into the ordinary UPDATE parser, and DBCC USEROPTIONS is not recognised at all. Scripts and client tools that send these statements should get a sensible answer instead of a syntax error. USEROPTIONS should report the session's options, and UPDATE STATISTICS should validate the table and then be refused cleanly.

In ParseStatement, anything that begins with UPDATE goes straight to ParseUpdate, so UPDATE STATISTICS t is read as a data update and fails. DBCC has no branch at all. I'll add two dispatches that look at the second token. The UPDATE STATISTICS check has to come before the plain UPDATE check so it wins. DBCC is matched only when USEROPTIONS follows, so other DBCC commands keep their current failure instead of being parsed into a node nobody runs.

Supporting pieces go in with this. There is a DbccStmt with a no_infomsgs flag, an UpdateStatisticsStmt holding the table name, two parser methods, variant members, and InvalidUse entries so neither statement can appear inside a module. There are also messages 2528 and 15330. Tests should pin down a few cases. UPDATE with a SET still parses as an ordinary update. UPDATE STATISTICS accepts a single index, an index list and the WITH options. DBCC USEROPTIONS WITH NO_INFOMSGS parses, and an unknown WITH option fails. A table named statistics probably needs a look too, since the word check intercepts it.